Some audio systems, PipeWire for one, do not tap an application and play it back at the chosen gain. They apply the gain inside the application's streams instead. Today the simulated audio system used by the tests can only tap, so the per-application volume path on such systems is never exercised. The simulator should be able to act like a system with in-stream gains: create and destroy them, let their gain and held processes change, and log those calls. The existing session scenarios should then run against both kinds of system.

The simulator's header declares the call kinds it logs: process taps, aggregate devices, IO procs and property listeners. Its inspection accessors and hasLeftovers only know about taps, aggregates and procs. The session code is about to ask the hardware interface whether it has gain stages and, if so, to create one in place of a tap. So the simulator has to implement those overrides: hasGainStages, createGainStage and destroyGainStage. Otherwise it will not compile against the interface, and the staged path can't be driven in tests.

I add two Call values so the log can tell these calls apart, and a GainStageInfo struct pairing a TapDescription with a gain that defaults to 1.0f. That lets tests see both which processes a stage holds and at what level. A gainStages() accessor mirrors taps(). A setGainStages switch, off by default, keeps every existing test on the tap path unless it opts in. In the implementation file a stage accepts the same description-replacement property a tap does, so I generalise setTapDescription to take a TapDescription rather than a Tap, and share it. The gain property rejects a wrong size or null data. hasLeftovers must count live stages too, and the comment says so.

I could have reused the tap map with a flag, but a separate record keeps the tap assertions clean and makes a leaked stage show up on its own. Tests should pin down a few things. Exactly one stage is created per session. Volume changes set the gain rather than creating new stages. Process changes go through the description. Nothing is left over at teardown. Running SessionScenario parameterised over both kinds covers this.